When the app list is searched, the pinyin forms of app names and aliases appear to be worked out while the user types, on the main thread, so keystrokes can stall. Those forms should already exist on every app the scanner publishes, so typing stays responsive.

Today AppScanner::reload runs rebuild on the background executor and publishes the merged list as it is. The list carries no search forms, so a pinyin query probably has to compute them on the main thread, which puts that cost on a keystroke. The rebuild lambda already runs off the main thread, so I have it call PinyinMatcher::prepare on the rebuilt list before returning it. The published apps then carry their searchForms. This keeps the scanner as the one place where the forms are made, rather than caching them lazily in the matcher. A lazy cache would have to be thread-safe and would still make the first search slow.

The aliases test should check that searchForms is set on the published app. It should check that both the full pinyin "huitu" and the initials "ht" match that one app through rankedFilter. It should also check that searchForms is still the same value after those searches. That shows searching reuses the prepared forms and does not rebuild them. The test needs to include pinyinmatcher.h.